In the preview tool, a world that declares flags or items can only be seen in its starting state. Checking how a room looks once a flag is set, such as a lit hall, means editing files or playing up to that point. The author wants to step through the declared flags and items from the keyboard, set or clear one, and see the room's picture follow at once. The chosen state should survive a reload of the room.

Right now the preview key watcher handles F1, F5, Page Up/Down and Escape. It has no way to touch the world's state, so the room's variants can't be tried live. I'll have F6 and F7 step a chosen index through the declared flags and then the items, wrapping at both ends. A negative modulo needs fixing up, and with nothing declared the keys do nothing. F8 builds the effect that flips the chosen name and sends it through the world's normal apply path with "preview" as the cause. I'm not writing to the state directly, so the change is logged like any other ("Flag set: lit (preview)") and the picture and zones are judged again. Then I force a full redraw. When the world declares state, the overlay lists the state lines and a key hint, and the usage text gets the new keys plus a line saying the state lasts across reloads.

The end-to-end test needs a world with a "lit" flag that starts false and a hall with a "lit" variant image. It checks that F8 logs the set line and the pixel turns to the variant colour. Then it rewrites the descriptor with the same text plus a space to force a reload. The room has to come back still lit, which pins down that a reload keeps the state. A second F8 clears the flag and brings back the base picture.